The toolkit's public types, Window and Control, expose plumbing that only the toolkit itself should use. Any code that holds a control can reach its underlying Qt widget, add components to a window, run the first show, or ask whether a window is destroyed. Program code can therefore bypass the toolkit's event and suppression rules. I want the public surface cut down to what program code legitimately needs. The toolkit's own pieces, the window builder among them, and the test and bench helpers should keep their access through headers that are clearly marked as internal to the toolkit.

Right now the window builder reaches straight into toolkit objects. It calls window.Widget() to get the parent for each control and the top widget for the RadioGroup. It calls control->Widget() to set geometry, font, stacking and visibility. It calls window->Add to attach each component. The slider wiring calls raw->StoreThumbAndNotify() from the actionTriggered and sliderReleased lambdas. All of these are member functions on the public classes, so every consumer of controls.h can call them too. That is the leak I want to close.

I will keep these operations but move them out of the class interfaces and into free functions declared in a control_access header under platform/toolkit/internal. That gives WidgetOf for windows and controls, AddComponent, ShowFirstTime, IsDestroyed, and StoreThumbAndNotify taking a SliderBar. Another option would be to make the builder a friend of Window and Control. But the press filter, the tests and the bench also need the widget, and a growing friend list couples the public header to every internal user. An explicitly internal header makes the boundary visible by its include path. For the same reason, window_builder.h, accessible_roles.h and events.h move under internal/, and the old widgets.h is split into label_widgets.h, list_widget.h and slider_widget.h. The builder then includes only the pieces it uses.

Behaviour must not change. The builder still creates the RadioGroup on the top widget, and still lowers each control beneath the ones listed before it. The slider still notifies only on user actions, never on setValue. The free functions are thin forwards, and I will check that they keep the same parentage and ordering. Other users of the old calls must move too: the press filter's constructor, the test support's ShowMainWindow and WidgetOf helpers, the tray tests' use of Destroyed, the track tests, and the latency bench. The test helper named WidgetOf in testing_support calls toolkit::WidgetOf with one argument, so it cannot resolve to itself, since the helper takes two.

Existing tests are the check. The tray tests confirm that closing the top widget still marks the window destroyed and takes the icon with it. The track tests confirm that slider presses still seek and list clicks still play. A useful addition would be a build-level check that program code including only controls.h can no longer name Widget().